When sending a file, any data frame that arrives while a packet waits for its acknowledgement counts as that acknowledgement, even if it comes too soon to be a real answer to that packet. A transfer can then run ahead of the link, and the time-out stays fixed no matter how quickly answers come back. Only arrivals that could really answer the packet in flight should count. The wait should also follow how long answers actually take, staying within the existing upper bound.

Today `ackArrived(bool fromEngine)` accepts every acknowledgement. The engine's `ackReceived` signal calls it with true, and `AcknowledgePacket` lights the indicator and calls it with false, without checking anything. `m_sender.start` gets only a packet count and one time-out. Timing starts at `bulkItemSent`. The only time the page knows from the air is `ackTimeoutMs`, the longest wait. Nothing gives a floor, so a frame that shows up a few milliseconds after a send is accepted. I want the sender to know, for each packet, the least time its answer could take given the relay count, the air rate and the packet's data length. That length is in the two hex digits after "@DT". Where a model's rate is unknown, the fastest air rate is used, because these are least times and must not be too long. `ackArrived` then returns whether the answer counted. The engine asks the page through a filter rather than only signalling it, and the page guards itself with a `QPointer` because the page and the engine can be destroyed in either order. The indicator lights only for counted acknowledgements. `setAirSpeedUp` has to scale these floors as well as the time-out.

Tests should pin down several things. An early data frame must not count. A silent module still gets the first packet plus `kMaxResends` resends, then beeps, shows a message and ends the transfer. The progress text starts at packet 1.